The roster tests build fixture paths straight from UTF-8 strings that hold Swedish letters, such as "källa-klass-först.csv" and "för-och-efternamn.xlsx". On Windows, a path made that way is read through the narrow code page, so the names come out wrong and the fixtures are not found. The tests should find these files on every system.

Each test here joins `folder` with a literal file name and hands the resulting std::string to `test::fileBytes`. That relies on the string-to-path conversion inside filesystem, which treats narrow text as UTF-8 on POSIX but as the active code page on Windows. The letters "ä" and "ö" in names like "källa-namn.csv", "semikolon.csv"'s neighbours and "för-och-efternamn.ods" therefore become other characters, and the files cannot be opened. The project now has `pathFromUtf8` in base/files.h, and other tests already use it. I wrap the joined name in `pathFromUtf8` wherever a name can contain non-ASCII letters. That covers the whole loop in GiveThePupilsAndKeysOfTheTabRoster and the "källa-namn.csv" entry in NamesAreKeptAsWritten.

I leave "namn.xlsx" and "namn.ods" as they are, because plain ASCII converts the same way everywhere. The test header probably already includes base/files.h, but that still needs a look. The existing assertions decide whether this works: on Windows, each sheet must load without an error and must give the same pupils and classes as the tab file.